The batch converter only writes plain text lines, and its decimal fields must be bare numbers in a fixed order. Users who want to see converted positions on a map have to reformat the output themselves. Positions written as 113°17′20.24″, 113d17m20.24s or 23.236255N, with hemisphere letters and possibly latitude first, are also rejected. The converter should take such notations and should be able to write GeoJSON, KML or GPX documents. Each point should carry its code or its input columns as properties. A point outside the mappable range of longitudes and latitudes should be reported as an error, not plotted.

Today the converter is organised around a hard-coded Command enum. The valid field counts, the expectation text for errors and the result names each live in their own switch: TakesFieldCount, Expectation and ResultNames. Compute feeds the raw fields straight into DecimalToDms or DmsToDecimal. ConvertLine builds the text line itself: it appends the record when appending, then the results, then the comment, or an "ERROR: line N: " message. That works for one output shape. But every new format or new field layout would mean touching several switches and the line-building code.

I want the per-command facts in one table. That means an info record per command, a layout lookup by field count that also depends on lenient mode, and ResultNames and Expectation taking that info. I also want every output to go through a writer chosen from the format table. The converter fills a RecordView with the record, comment, inputs and their names, results and their names, an optional point and name, or an error. The writer decides what to emit. Text keeps its current behaviour, so the separator and append options are handed to the text writer's factory. I prefer this to adding format branches inside ConvertLine, because the three map formats share everything except syntax.

For notations I want to parse LON LAT fields into a resolved position before converting. That parsing happens in ResolvePosition, which is given field names for its messages ("column N" when columns are chosen, otherwise "field N"). A decimal value still goes through DecimalToDms, as the window's "↑" does. A DMS value goes in as written. The dd command gains a two-field form: a decimal input is re-rendered through ParseStrict and DoubleText so that it reads like "↓" output. A lenient option keeps the old plain-decimal reading. Because Compute now needs the matched layout, both Select and the single-record Convert look the layout up first. They report the same "wrong number of fields" message when none matches.

In a map format every converted record needs a decimal point. SetPoint takes it either from the results (dd, or decode with dd) or from the DMS position. It then checks that the absolute longitude is at most 180 and the absolute latitude at most 90, and throws OutOfReachError otherwise. The comparison is written negated, so a NaN also fails. The point's name comes from the first result for encode, or from the input code for decode-like commands. When there is no header, the single input is exposed under the name "code".

Several edge cases need care. An empty record still yields an empty text line, but no feature on a map. In a map format the header line produces no output and instead supplies property names. A name that is empty, repeated, equal to a result name, or one of "error", "comment" or "code" is replaced by "column N". Map output gets no newline per record from the stream loop, and Begin and End wrap the whole document. ConvertRecord gives a complete document for one record. In ConvertStream's handler I can return early after a map header. The header's output is empty and the return only leaves the handler, so the loop continues.

Tests should pin down several things. Text output should stay byte-identical for the old commands. Notation parsing should cover each DMS spelling and latitude-first input with letters. The out-of-range message should appear for something like longitude 181. Header name collisions should fall back to "column N". Map documents should be well formed for success, error and empty lines.